The public widget members of the multi-page view and the join-by-ID window carry opaque names such as clba, CheckBox1, Edit3, Mover1, join1, sg, TabSet1 and Popup. These say nothing about what each widget does, so the code that builds and drives the views and the tests that reach into them are hard to read. Each member should have a name that describes its role. Behaviour must not change, and the Qt object names that other code may look up must stay exactly as they are.

In MultiPageView the members clba, CheckBox1, GetPage, Edit3, Mover1 and join1 already have comments explaining them: the check list of page entries, the box that inverts every check but the first, the "Get " box that offers a move after a sheet is read again, the target page field, the "Move" button and the "Join by ID" button. I turn each comment into a name: PageList, InvertBox, OfferMoveBox, TargetPageEdit, MoveButton and JoinButton. In JoinByIdWindow, sg, TabSet1 and Popup become JoinGrid, PageTabs and GridMenu. The other option would be to leave the names and add more comments, but the comments are already there and the names would still be cryptic wherever the members are used.

This is only a rename of C++ members. The constructors still call setObjectName with the old strings ("clba", "CheckBox1", "GetPage", "Edit3", "Mover1", "join1"), because findChild lookups or saved settings may depend on those names. I keep them unchanged on purpose. Every place that uses the members has to follow: the constructor, SetEntries, the main window code and the tests that call View().PageList, TargetPageEdit and MoveButton. The JoinByIdWindow users, such as ShowTable, still need checking for uses of sg, TabSet1 and Popup. The existing tests should pass without change apart from the new names, and they should keep checking that moving a sheet by hand fills in the target page and enables the move button.